Sending mail over SMTP through the plug-in's session is slow per message. Every command waits for a reply, yet each exchange seems to stall for the server's delayed-ACK time. Sending should run at network speed, so a short message and a queue of a hundred both finish quickly.

Today MailSession drives SMTP strictly one step at a time. It writes a command, waits in ReadSmtpReply, and SmtpReply moves on from state_. The socket keeps Nagle's algorithm on, which is the default. When a command or message body leaves in more than one send, Nagle holds the last small piece until the earlier data is ACKed. The peer delays that ACK because it is waiting for the rest before it replies. So every exchange probably pays the delayed-ACK interval. Batching the writes on our side would be a bigger rework of the send path. The simpler fix is to set TCP_NODELAY on GetSocketHandle() once the 220 greeting arrives in kSmtpGreeting, before SmtpHello. By then the connection is up, and everything after it, including STARTTLS and AUTH, benefits. That case needs braces for its locals.

The write path probably also needs a look. Partial sends should resume from an offset into buffer_, not re-send the whole buffer. The timing test should measure the time until the message is accepted separately from RSET and QUIT. It should run Exim with messages left queued, so that delivery does not distort the figures. It should also call WSAStartup itself.